The print benchmarks each carry their own copies of small test helpers. Every one defines a do-nothing document opener class and a one-line wrapper that times the last byte at the socket printer. Each also keeps a scheduler pointer that is set in main but never read. The same setup code is repeated across the benchmarks and tests. Nothing is broken, but the copies can drift apart. I want the benchmark to use the shared test-support pieces the tests already use, without changing what it measures or how it reports results.

This benchmark defines its own opener class, NoViewer, in an anonymous namespace. Its open(const QUrl &) does nothing, and it is handed to PrintService through setDocumentOpener so no viewer ever launches. The file also has a secondsToLastByte(start, job) overload whose only job is to forward to secondsToLastByte(*printer, start, job), which comes from lptolastbyte.h. A file-scope CupsScheduler pointer named scheduler is assigned from &cups in main, and nothing in the file reads it. The other benchmark that goes through the ticket screen has the same three things.

The project already has a shared print test bed header, printtestbed.h, which the weighing road test includes. It provides a RecordingOpener, so I will use that instead of NoViewer. A recording opener does more than the empty one because it also remembers the URLs it was given. That should not matter here, since the benchmark never checks them and probably never triggers an open on the print path. Because the header provides the opener, I can drop the include of documentopener.h. The forwarding overload adds nothing, so I will call the three-argument form directly with *printer. The unused scheduler pointer simply goes. I am deliberately keeping the printer and service globals, because the benchmark functions still need them and refactoring those is a larger change.

The same cleanup should be made in the sibling benchmark so the two stay alike. That one can also replace its inline folder-and-environment setup with the shared setUpIsolatedFolders, which the sync benchmark had been defining for itself. I still need to check that the shared version creates the same folders and sets the same variables, including LUMIRO_TEST_ROOT. The QML test entry point may drop its PrintFixtures registration if nothing uses it any more, and that needs a look.

There are no new behaviours to test. What matters is that the benchmark still builds and links against the shared support target. The queues must still be created in the same order, so that Bench_Label stays the current printer and 19 more queues follow. The reported mean seconds per benchmark name should keep their keys and their meaning.